The splash screen looks for a bitmap named after the executable, with the last extension replaced by ".BMP". Today that replacement looks at each byte alone. On a Japanese (code page 932) system, a double-byte character whose second byte is 0x5C, such as 表 (95 5C) or ソ (83 5C), is mistaken for a folder separator. The extension of a name like "C:\a.表" is then missed, and the bitmap name comes out wrong. The name should be found the way the path rules now find separators, honouring the system's double-byte characters, and still work byte-wise in single-byte code pages.

ReplaceExtensionOf walks the path one element at a time. It remembers the last '\' and the last '.', then replaces or appends the extension. For the narrow overload that means every 0x5C byte counts as a separator, and the test comments even state it: "0x5C inside a double-byte character is a separator." In code page 932, the second byte of many characters is 0x5C. For "C:\a.\x95\" the walk sees a separator at the end, decides the name has no extension and yields "C:\a.\x95\.BMP", when under 932 the path is really "C:\a." followed by 表 and the answer is "C:\a.BMP".

The path rules are gaining a way to step over double-byte characters, through a LeadByteTest passed to JoinPath, CutToFolder, KeepFolderPart and StartRunFolderName. ReplaceExtension should use the same mechanism so a path is read the same way everywhere. The alternative the code suggests is to call the Windows lead-byte check directly inside the loop. But then the rules could not be tested with a fixed 932 table on any machine, and they would diverge from the path rules. So I give the narrow ReplaceExtension a LeadByteTest parameter and advance the loop by CharacterSize, as the path rules do. The wide overload passes nullptr, since UTF-16 needs no stepping. A null test means plain byte-wise behaviour, which keeps single-byte code pages as they are.

The declaration in the splash header now depends on LeadByteTest, so the header includes the path rules header. Every production caller of the narrow ReplaceExtension must pass the lead-byte test for the system's ANSI code page; those call sites still need a look. In the tests, the direct calls in the too-long and past-the-terminator checks pass nullptr explicitly. BitmapNameFor takes an optional test defaulting to nullptr, so the existing table stays byte-wise.

For edge cases, the stepping is meant to be the path rules' own. A lead byte whose second byte is itself a lead byte makes one character, and a lead byte cut off by the terminator probably stands alone rather than running past the end. The path rules tests pin those. The length limit and the "unchanged when refused" behaviour should not move, because only the step size changes.

The tests should show the contrast directly. In the single-byte table I replace the ソ case with "C:\a.\x95\" and expect "C:\a.\x95\.BMP", recording that 0x5C separates there. Under IsLeadByte932 the same input must give "C:\a.BMP". A longer path mixing ソ, a dot, 表 and 示 with ".exe" should still get just its ".exe" replaced. That shows stepping over characters whose bytes include 0x5C and a non-ASCII second byte leaves the real extension alone.